When an output file is written into a folder this user may not write to, no lock file can be made beside it. Today that failure is handled as if another user's lock file stood there, and the run does not go on cleanly. Instead, the run should still write its output, without a lock, and warn that the output name is not locked and why.

Today `open_lock_file` first tries to make the lock file anew. If that fails with anything but EEXIST, it returns -1 with errno set. `try_lock` then sends any EACCES or EPERM to `foreign_lock_file`. That makes sense when a lock file exists and belongs to another user. It does not make sense when the folder itself is closed and nothing was ever there to look at. In that case `foreign_lock_file` judges a lock file that does not exist, and the outcome is probably wrong (a retry, or "in the way"). The real situation is that the name simply cannot be locked.

So `open_lock_file` needs to tell `try_lock` whether it reached a file that another run left, rather than failing on the create. I'll pass that back as a bool out-parameter, `left`, and set it only after the EEXIST branch. `try_lock` then takes the foreign path only when `left` is true and the error is EACCES or EPERM. Every other failure, apart from EEXIST or ELOOP (in the way) and EAGAIN (tried again), becomes Failed, carrying its errno. The local variable `left` that holds the reopened descriptor has to be renamed to `fd` to make room for the flag. The Failed outcome probably already produces a warning and lets the run continue without a lock, but I still need to confirm that. The test should build a read-only folder that already holds both outputs and run `discover` as a user who cannot write it (skipped when running as root with no one to drop to). It should pin down a zero exit status, the warning "The output name "closed/x.groups.bed" is not locked (Permission denied)", and that the groups file was written over with fresh events starting with "##VERSION=".